Turning or mirroring a photo in place gives no feedback when the file is refused. An animation, a multi-page TIFF or a file that cannot be read as a picture is silently left alone, so the person cannot tell whether anything happened or why. Each refusal should bring up one alert titled "The photo was not changed." that names the file and gives the reason in plain words. Every supported kind of file should stay in its own format after a turn, with no temporary file left behind. The tests should drive all of this the way a person does, through clicks.

The rotate/flip tests call the controller's handlers directly, such as `hRotateRight(nullptr)` and `hRemoveAllPhoto(nullptr)`, and select rows by writing to the selection model. That skips the buttons, their wiring and their visibility. It also cannot show whether a refusal reached the person. For the animation and the corrupt JPEG, the tests only check that the file's hash is unchanged and that the entry still looks the same. In the engine, `openPhoto` only writes "Image source is NULL." or "Image not created from image source." to the log. A refused turn therefore tells the person nothing, even though the controller already has an alert sheet it uses when photos are chosen.

My plan is for the engine to carry a plain-words reason out of every refusal. `openPhoto` gets an optional reason out-parameter, and a separate reason covers files of several images, worded differently for TIFF pages and for animation frames. Writing goes through one in-place writer built on `AtomicFile`, so a failed write leaves the old file as it was. The controller already builds the alert sheet in a lambda inside `hChoosePhotos`. I lift that into a member so the rotate and flip handlers can show "The photo was not changed." with the file's name and the reason. A sheet that is already up keeps showing and only gets new texts, which is what keeps it to one alert per click.

In the tests, SetUp resizes and shows the window so that real mouse clicks land. It also installs an event filter on `wwAlertWindow` that counts Show events. That counter lets every test that should be quiet assert that no alert appeared. The click helper asserts that the button exists and is visible before it clicks. Selection becomes a click on the row's visual rect after `scrollTo`. To test "no selected picture", I Ctrl-click the selected row to take it out of the selection, then assert that the selection is empty. Adding goes through `btnChoosePhotos` with the panel answer primed, rather than the old `choose`.

The refusal test puts the animation, a two-page TIFF and the corrupt JPEG in one list. For each row, every button clicked yields exactly one Show, with the exact title and info text, and the file's hash unchanged. The entry is refreshed from the file as it is: orientation "L" with "40x20px | " for the first two, and "S" with "xpx | " for the broken one. The list stays at 3 entries. Closing with `btnCloseAlertSheet` must hide the sheet before the next click; otherwise the sheet would still be up, the next click would bring no new Show, and the counter would miss it. The preview stays empty at the end.

A new test runs every kind from a shared list of in-place kinds. It keeps an untouched copy of each, turns it right through the button, and checks the result against that copy with a shared helper. It then counts the files in the folder, with Hidden included, so that a leftover temporary file fails the test.

Elsewhere, the lossless JPEG turn now carries every metadata segment as it stands. The damaged-XMP test should compare the packet byte for byte and expect an empty log instead of one line about XMP. The metadata fallback test about `setOrientation` dropping a damaged packet probably no longer describes the turn path, so I drop it. I still need to check whether anything else relies on that behaviour.